The sources don't match the project's formatter settings. Some long signatures and statements are wrapped early, others run past the column limit, and trailing comments and includes are aligned or ordered inconsistently. Reformat everything to the configured style so formatting checks pass and future diffs show only real changes.

In this file, the POSIX DeviceIoControl definition wraps its parameter list after lpBytesReturned, so LPOVERLAPPED lpOverlapped sits alone on a third line. The configured column limit probably allows that parameter on the second line, which is why the formatter reflows it. The declaration in the header and the fake in the test support have the same early wrap and need the same join. The behaviour of every function stays as it is. The documented errors (ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_BUSY) and the AsDevice lookup are not touched.

Rather than hand-editing only the lines I noticed, I run the formatter across the tree. That catches the opposite cases too: statements that now exceed the limit get split, trailing comments get realigned, and include blocks get sorted (setupapi before windows, proto before sim). One thing still needs a look: the sorted include order on Windows, where setupapi.h may need windows.h first. No new test is needed beyond the existing suite building and passing, plus a format check that comes back clean.